Today every status record from the link posts its own queued call to the GUI thread. The GUI then applies each one in full: distance reading, panel texts, instruments and remote lamp. When the link floods records faster than the GUI can keep up, work and copies pile up without bound, and the screen falls behind the crawler. I want the GUI to show the newest record at a rate a screen can display, with memory staying flat. The remote gate must still close at once for every record. A brief remote takeover and hand-back that falls between two displayed updates must still reset the crawler and resume the operator's outputs.

Right now `receive` sets the remote gate on the link thread and then queues a lambda that holds a copy of the record, one per record. Under a flood the event queue grows with every record, and `apply` runs for each one in order. Most of those runs repaint things nobody sees. The crawler's normal rate is about 20 Hz, so nothing has to be dropped at that rate. Only bursts need coalescing.

I want to keep a single latest-record slot under a mutex, plus a waiting flag, and queue a GUI call only when the flag goes from clear to set. That way a flood never holds more than one pending call. On the GUI side, `applyNewest` checks how long it has been since the last apply. If less than `kPaintIntervalMs` (16 ms, one 60 Hz frame) has passed, it starts a single-shot precise timer for the rest of the interval. Otherwise it takes the slot and applies it. I could throttle with a fixed periodic timer instead, but that ticks even when the link is idle and would delay the first record after a quiet spell. The elapsed check applies that record at once.

The tricky edge is the remote state. Coalescing can skip the one record where the remote held control, so `RemoteStateTracker` would never see the hand-back and never reset the crawler. I need a sticky flag set on the link thread whenever a record carries `kRemoteHasControl`. When that flag is set but the newest record no longer holds control, I feed a held state to the tracker before applying the newest record. To do that, the tracker step has to move out of `apply` into its own helper. The gate on the link thread stays as it is. The test should flood many records in bursts with a single record in the middle holding control. It should then check that applies are spaced at least about one interval apart, that their count stays within the elapsed time divided by the interval, that the readings come in order, that the panel ends on the last record, and that exactly one reset occurs.